In the console, the Background, Preferences and About menu entries do nothing, and the software update check is a no-op. Users cannot change the background or preferences, see the About information, or learn that a newer version exists. Those actions should open their windows, and the update check should report when asked. If a preferences change locks the screen, any open settings windows should close, just as locking does elsewhere.

Right now slotBackground, slotPreferences and slotAbout are empty bodies. slotCheckForSoftwareUpdate(bool) only marks its argument unused. closeDialogs holds a placeholder comment. The header is gaining a SettingsDialogs member built from the document, the prompter and the window. So each slot just forwards to it: showBackground, showPreferences, showAbout, and checkForUpdate with the GiveInfoForNoUpdates flag. closeDialogs forwards to closeAll. startUp runs a silent check with false. The comments in slotSettingsChangedBackground and slotPreferencesChanged need rewording, because the surface and the inputs follow the document's signal and a preferences change that locks the screen now closes the windows.

The subtle case is a preferences change that locks the screen. slotPreferencesChanged runs while the dialog's own slot is still on the stack, so calling closeDialogs directly would probably close the emitting dialog in the middle of its handler. Instead I check locked() and queue closeDialogs with Qt::QueuedConnection, so it runs after the dialog's slot has returned. Tests should pin down several things. Each slot opens the matching top-level window. Applying the background dialog is one undo step on the document. A lock that comes from preferences closes the windows. The update check, pointed at a loopback server, reports a newer version only when asked or when the preferences allow it.